The shared helper that builds fault-test data rows always produces one row for every fault the dev server knows. New paging tests only need the faults that garble page numbers, so they cannot get rows for just those faults. Existing callers must keep working unchanged.

Today FaultCase::addRows takes only a list of (label, path) pairs. For each pair it walks DevServer::allFaults() and adds a row named "label/fault" with the "path" and "fault" columns. The paging tests I'm adding to the rank list, studio tab, filter grid and search results only make sense for the page-numbering faults, such as PageStuck. Their assertions, for example the exact count of 1 + ListPaging::kStallTries asks, would be meaningless or would fail under unrelated faults.

I could filter rows inside each test, but QTest rows are fixed once the _data function runs, so skipping at run time is noisy. Instead I'll add a faults list parameter and loop over it. In the header it defaults to DevServer::allFaults(), so the marks_data and other existing callers compile and behave exactly as before. An empty list would simply add no rows. The header comment should say the rows cover only the faults given.